The precede downloader fetches file lists without checking their signatures, even when the deployment file beside the program pins a signing key. The launcher already refuses unsigned, mismatched or outdated lists. The precede downloader should apply the same rule and share the launcher's replay store in the data folder. On a refusal it should stop and show the launcher's numbered errors 150 to 152 together with the detail.

Today PredownloadRun builds an HttpPatchManager for each list in StartList, points it at the game folder as a local source and lets it run. Nothing asks the list to be signed, so a precede run takes whatever list the server returns. This holds even on a deployment whose launcher would refuse that same list. The launcher's models now call RequireSignedList on their downloaders and handle the refusal, through kListRefused or, in ThreadDownloadModel, through IsSignatureRefusal on the result code. I want this program to behave the same way. I'll hold a const SignedFileCheck member, built once in the constructor from the deployment keys. The keys come from CurrentDeployment, overlaid by zarn_deployment.txt in the program folder, and the check uses the command line's data folder so it shares the launcher's replay store. The member has to be declared after installer_ so the initialisation order matches the constructor's initialiser list. I pass it to RequireSignedList in StartList.

OnEvent maps kListRefused to a new result, kSignatureRefused. I keep the launcher's code (150 to 152) as the error code and the detail as the file. ErrorMessage then picks the text from three new table entries, 137 to 139. Missing and outdated get their own texts, and any other code falls back to the mismatch text. The message carries the code as "[No.n]". The program's text table needs those three entries added. Tests should cover three cases: a refused list stops the run with the right text number, an unpinned deployment still downloads, and the replay store sits in the data folder.